The helper that applies number-pad caret moves to a focused line edit has a name that undersells its role. It is called only once text editing has focus, and it returns whether the key press was used. It should be renamed so call sites in the key handler read as "handle this numpad key while editing text." Behaviour must not change.

Today `applyNumpadEdit` takes a `QLineEdit` and a `QKeyEvent`. It returns false when the edit is read-only. Otherwise it looks up a `NumpadEditing` from the key, the modifiers and whether text is selected. `ShortcutFilter::handleKeyPress` calls it in two places, and both come right after a `textEditingHasFocus(focus)` check and an `editableLineEditOf` cast. The first is inside the numpad-editing dialog branch, and the second is the general text-editing branch. On true the filter calls `markHandled` and consumes the event. So the function is really the key handler for text editing. "Apply" hides that it can decline and return false, which lets the event pass on.

I'm renaming it to `handleTextEditingNumpadKey`, which matches the "handle" naming of `handleKeyPress` and says when it is used. I'm not restructuring the two call sites, because their surrounding guards differ. The header declaration needs the same rename, and I still need to grep for any other callers or tests that use the old name. No test logic changes. Existing tests of numpad caret moves and read-only rejection only need the new name to compile.